The test helpers that read knots and multiplicities off a B-spline surface are duplicated. There are four near-identical functions, one each for U knots, U multiplicities, V knots and V multiplicities. They differ only in which direction they query, so every fix or tweak has to be made twice, and the two copies can drift apart. I want the duplication folded so that each quantity is read by a single helper that can look along either direction, with U as the natural default. The tests themselves must keep checking exactly the same knots and multiplicities as they do now.

Right now the test file has four small helpers next to `SurfaceOf`: `UKnots`, `UMults`, `VKnots` and `VMults`. Each one sizes an OCCT array from `NbUKnots()` or `NbVKnots()`, fills it through the matching accessor (`UKnots`/`VKnots` or `UMultiplicities`/`VMultiplicities`), and copies the result into a `std::vector`. The U and V versions are line-for-line the same apart from the direction-specific calls, so the direction is really the only variable.

I'll collapse them into two helpers, `Knots` and `Mults`, each taking a `bool alongU` that defaults to true. Inside, a ternary picks `NbUKnots()` or `NbVKnots()` for the array size, and a plain if/else calls the U or V accessor. The code suggests two other routes. One is a single template helper over the element type. But knots and multiplicities use different array types (`TColStd_Array1OfReal` versus `TColStd_Array1OfInteger`) and different accessor names, so a template would need member-pointer plumbing. That is more machinery than four lines of duplication justify. The other is passing an enum for direction. A bool with a default keeps the common U call sites as short as they were and is clear enough in a test file.

The one real pitfall is the size/accessor pairing. The multiplicity array must be sized by the knot count of the same direction, not the pole count. It also must be sized consistently with the accessor that fills it, because OCCT checks the array length and raises if it does not match. Both helpers use the same `alongU` flag for the size and the call, so they cannot disagree. Multiplicities are sized by `NbUKnots`/`NbVKnots`, as before.

The call sites in `DegreesAndClampedUniformKnots` and `ReparameterizingMapsTheKnots` switch over. U checks become `Knots(s)` and `Mults(s)`, and V checks become `Knots(s, false)` and `Mults(s, false)`. That includes the check on the untouched `kept` face after reparameterization. I'll add a one-line comment above the helpers saying they return knots and multiplicities along U or V, so the bare `false` at call sites isn't puzzling.

No production code changes. This is purely test scaffolding, so the expectations stay numerically identical: U knots {0, 0.5, 1} before reparameterizing, {10, 15, 20} and V {-1, 0, 1} after, and U multiplicities {3, 1, 3}. The `c.uKnots`, `c.uMults`, `c.vKnots` and `c.vMults` table comparisons also stay as they are. If I've flipped a direction anywhere, the tests themselves pin it down. The grids in the first test use differing rows and columns, and the reparameterization uses different U and V ranges, so a swapped flag would make a knot comparison fail. No new test is needed beyond these passing as before.

I should also grep the rest of the file for any other uses of the old four names, since they disappear. Any leftover caller would fail to compile rather than silently misbehave, which is fine.